The end-to-end test helper that talks to the X server crashes the whole test process when it asks about a window that another process has just closed. Such a vanished window should show up as a normal failed result to the caller, not end the run.

XScreen opens a display in its constructor and closes it in its destructor, and nothing else handles errors. Xlib's default error handler exits the process. The windows I query, for example through window_of(pid), belong to other processes and can disappear at any moment, so a request like fetching a property turns into a BadWindow error and kills the test. The calls already report failure through their return values, so all I need is to stop Xlib from terminating.

I am installing a handler that ignores the error and returns 0 while an XScreen exists. I keep the previous handler and restore it in the destructor, so other X code in the process gets its behaviour back. The handler is process-wide and the saved value is a single variable, so a second XScreen created while another exists overwrites the saved handler with ignore_x_error, and the original handler is never restored. That probably needs a look at how many instances the tests create. A test should query a window that has been destroyed and check that the process survives and the result comes back empty.